The simulated lab answers every SCSI and NVMe command instantly, so there is no way to see how the tools behave when devices are slow, or to benchmark concurrency against realistic per-command latency. Lab descriptions should let a user give a service time in microseconds: a lab-wide default for disks and for enclosures, and an override on any single disk or enclosure, capped at a sane maximum. The completed description printed back should keep these settings, and an existing description without them must still load and behave exactly as it does now.

Today the description reader accepts a fixed set of keys per enclosure, per disk and at the top level (enclosures, disks, kernel_class_links), and rejects anything else through `keys`. Values are checked with `number`, `number_into`, `text` and `boolean`, and `lab_description_json` writes the completed description back out, emitting only what differs from defaults, as with kernel_class_links. Nothing about timing exists in either direction, so the lab's other code has nothing to read even once it learns to wait per command.

The wanted model has two levels: lab-wide `disk_service_us` and `enclosure_service_us`, plus an optional `service_us` on each enclosure and disk that wins when present. The specs now carry `std::optional<std::uint32_t> service_us`, and the description has plain `uint32_t` defaults of 0. The optional matters: a device that explicitly says `service_us: 0` must stay at zero even when the lab default is 2000, so I can't collapse "absent" and "zero" into one value. The lab then resolves with `value_or` on the kind's default.

For parsing, the top-level defaults fit `number_into` directly with `kMaxServiceUs` (10 s) as the bound. The per-device field is optional, and `number` already yields an `optional<uint64_t>` with a limit, so I'll add a small `service` helper that reads "service_us" through it and narrows to uint32 only when present. The bound guarantees the cast is lossless. Having one helper used by both `enclosure` and `disk` keeps the key name and limit in one place instead of repeating the narrowing. Each new key also has to go into the corresponding `keys` allow-list, otherwise the reader would reject it as unknown before the value is ever checked.

For output, I follow the existing habit of writing only non-default values: the lab-wide fields when non-zero, and the per-device `service_us` whenever the optional is engaged, including an explicit 0, since dropping that would change meaning on reload. Per-device values go next to `add_faults` for both enclosures and disks.

Beyond the reader and writer, the header needs the new fields and the constant, the lab constructor needs to resolve each device's time, command execution needs to charge and sleep it, and the generate command in the lab tool could take optional disk and enclosure times for benchmarks. Those live elsewhere; here I only make sure the description round-trips.

A test should describe a lab with both defaults, one enclosure inheriting, one overriding with 0, one disk inheriting and one overriding. Using a recording clock instead of real sleeps, it should check the waits per command, including that the zero override produces no wait. It should also check that the completed JSON still contains the two defaults and the override. Values above 10 000 000 should be rejected by the bound.